The idle-time panel's "Quit" button carries its own Ctrl+Q shortcut. If the panel is shown while another window holds the program's own Ctrl+Q quit command, Qt sees two shortcuts on the same keys and reports them as ambiguous, so Ctrl+Q can end up doing nothing. The panel is also inert when no quit action is supplied, because "Quit" then does nothing at all. Ctrl+Q in the panel should press "Quit" without clashing with the program's shortcut. "Quit" with no action of its own should quit the program the way the program's quit command does.

Right now ContentView builds a local QPushButton and calls setShortcut(Ctrl+Q) on it. Its click lambda calls m_onQuit only if one was given. The program's quit command already has Ctrl+Q, through the QAction that WindowRegistry::instance().quitAction() returns. So any window that adds that action, shown next to the panel, gives Qt two active shortcuts for one key sequence, and both become ambiguous. I can't just drop the key from the button, because the panel is meant to respond to Ctrl+Q.

So I'll stop registering a shortcut at all and have the panel claim the keys directly. In event(), I'll accept QEvent::ShortcutOverride when the key combination is Ctrl+Q. That stops the shortcut map from acting and delivers the keys as an ordinary key press. keyPressEvent then clicks the button, so pressing the button and pressing the keys share one path. Key events propagate up from focused children, so Ctrl+Q should still reach ContentView when the Quit button has focus. The program's action is never duplicated, so the other window keeps Ctrl+Q with no ambiguity. The click handler becomes a member, onQuit, and the button becomes the member m_quit.

With no m_onQuit, onQuit will trigger the program's quit action, which means including WindowFinder and QAction. The header needs the overrides, a quitButton() accessor for tests, and an updated doc comment, since "without it the button does nothing" is no longer true.

The test should show a registered main window that carries the program's quit action next to the panel, and fail on any "ambiguous" warning. It should run with and without an action of its own. In the panel, the button click, Ctrl+Q on the view, and Ctrl+Q on the focused button should each fire exactly once, through the panel's action or else the program's. Ctrl+Q in the main window should still trigger only the program's action.